Hashing a file's contents costs more than it should. Every call allocates a one-megabyte buffer and zero-fills it before reading a single byte, which adds up when many files are hashed in one run. The hex formatting of the 128-bit hash is also written out twice, once for in-memory bytes and once for files, so the two could drift apart. I want file hashing to use a smaller working buffer that is not cleared first, and both hash paths to share one formatting routine so their output stays identical. The restore-from-kept-copy helper no longer belongs in this file and should go.

Today `ContentHash` runs `XXH3_128bits` over a string view and formats the result as two 16-digit hex halves, high then low, with `snprintf`. `FileContentHash` streams the file through an `XXH3_128bits` state using a `std::vector<char>` of `1 << 20` bytes, then repeats the same formatting block. A vector of that size value-initialises every byte, so each file hash pays for clearing a megabyte that `reader.Read` overwrites anyway, and the stream loop only ever passes the `n` bytes just read to `XXH3_128bits_update`.

I fold the formatting into a `HashText` helper in an anonymous namespace that takes an `XXH128_hash_t` and returns the string. `ContentHash` becomes a one-liner around it, and `FileContentHash` returns `HashText` of the digest. Keeping the same `%016llx%016llx` format with the same high/low order is the point: stored hashes from earlier runs have to compare equal to new ones, so the text must not change in any way. The helper stays file-local because nothing else needs it.

For the buffer I use `std::unique_ptr<char[]>` built with plain `new char[kPiece]`, which leaves the bytes uninitialised, and I drop the size to 256 KiB. I could keep the vector and just shrink it, but that still zero-fills; `std::make_unique<char[]>` would value-initialise too. Reading uninitialised memory is not a concern because only `buffer.get()` up to `n` bytes reaches the hash, and `n` comes from the read itself. I note that in a short comment so nobody "fixes" it back. 256 KiB is still far above the block size XXH3 works in, so throughput should not suffer noticeably, and it is gentler on memory when hashes run concurrently. An empty file gives `n == 0` on the first read, skips the loop, and yields the digest of no input, matching `ContentHash` of an empty view.

`PutBack` goes out of this file. It either checked the target's stamp against the expected one and renamed the kept file into place, or copied the kept file into a temp file, then checked the stamp, renamed the temp into place and removed the kept copy. Before deleting it I still need to check its declaration in the header and every caller; any that remain must be pointed at wherever this behaviour now lives or the build breaks. The constants `kGoneSinceRun` and `kChangedSinceRun`, plus the `internal::OpenSourceFile`, `CopyIntoTempFile` and `TempFile` helpers, may lose their last user here and need a look for being unused.

Tests should pin that `ContentHash` of some bytes equals `FileContentHash` of a file holding the same bytes, including an empty file and one larger than 256 KiB so the loop runs several times and ends on a partial piece. A fixed known input against a recorded hex string guards the format, and the output should always be 32 lowercase hex characters.